When face or edge nodes are entered into the slave node set, the scratch buffer is sized by also asking for the face or edge's own node count. That query is redundant. It should go, and the buffer should be sized from the element's node counts alone.

In EnterEntityNodes, `need` is the larger of three counts: vis_GridFun_ElemNodeCount, vis_GridFun_NumElemNode and vis_GridFun_EntNodeCount for the given type and face or edge number. If `need` exceeds `cp->nscratch`, the buffer grows. A face or edge has no node the element lacks, so the element counts already bound what the ELEMCON query writes, and the entity count adds nothing. Dropping it saves a query on every call that finds an ELEMCON query. It also probably keeps an odd entity count from inflating the allocation. I take the larger of the two element counts and leave out the entity count, rather than trusting the entity count alone. I'll also extend the comment to state this bound.

One edge case: when both element counts are zero, `need` is 0 and the function now returns true without entering anything. An entity count can no longer lift it past that early return. That seems right, because such an element has no nodes to give. I still need to confirm that the ELEMCON query never writes more entries than these element counts, and to check for other callers of vis_GridFun_EntNodeCount. A test should enter a face of a higher-order element and check that every face node lands in the set with no overrun. It should also check that a zero-node element returns true.